Each benchmark file in the suite carries its own copy of the same scaffolding. That includes a steady-clock alias and a since() helper, the raw-versus-ours alternation loop, the ratio report with its MET/MISSED label, a cache folder for prebuilt databases, and the code that builds a reference host. The copies have begun to drift apart. The data-access benchmark also keeps its fixture in a function-local static, so its session can outlive QtSql at shutdown. I want the benchmarks to share one set of helpers and produce the same measurements and labels as before. I also want the fixture torn down while QtSql still exists.

In this file, the fixture lives in a function-local static that fixture() returns. It holds a connection whose session is destroyed at static-destruction time, and that happens after the QApplication and QtSql have gone away. This ordering is wrong. The fix is to tie the fixture's lifetime to the application object, so that its session closes before QtSql is unloaded. The shared support header is going to offer keptUntilQuit, which takes a slot and a factory. I will call it with slot 0 and a make_unique factory. I will also add a comment explaining why the static is not enough.

The timing code is the other half of the work. BM_List100_RecordsetVsRaw and updateBench each build two lambdas around Clock::now(), add the elapsed seconds to raw and to ours, and flip a rawFirst flag on every iteration. The flag makes sure neither side always runs on a cache the other side has just warmed. The other benchmark files repeat the same pattern. I will replace all of it with takeTurns(turn, {timed(raw, …), timed(ours, …)}). That keeps the alternation, which is the property that matters, and each body keeps its own DoNotOptimize. The readRaw loop is a forward-only read of eight columns by index, and it becomes readForward(db, translated, 8). I need to check that readForward sets forward-only and reads every column through value(i) the same way, or the floor measurement changes.

The local report() helper served two cases. With a target, it labelled the result with the ratio and MET/MISSED. Without one, it showed the ratio and the microseconds of overhead. For the list benchmark I will use reportRatio with Bound::Below and the 1.10 target. I set raw_us and ours_us myself through usEach, so those counters survive. I should check that reportRatio still writes the ratio and target counters and the same "MET"/"MISSED" wording. The update benchmark has no target, so I will keep its label inline: the ratio to three decimals and usEach(state, ours - raw) to two. I could have given reportRatio a "no target" mode, but a single caller does not justify it, and the inline form makes the intent plain.

BM_CreateScaleDatabase still uses Clock::now(), so Clock has to come from the shared namespace, as since() does. The target comparison becomes verdict(seconds, target, Bound::Below). I need to confirm that Below means strictly less than, the same as the old seconds < target, so a run exactly on target still counts as MISSED.

With these helpers in place, <chrono> and <cstdio> are no longer needed here. The `using namespace tesr::bench` goes in the anonymous namespace so the helpers resolve. The other benchmark files need the same treatment: cachedFile for the build-then-rename cache databases, referenceHost in place of the hand-built HostConfig and Logger, and a RawSession object in place of a raw connection name. Their now-unused includes should be dropped too.

There is no unit test for the benchmarks themselves, so the check is behavioural. The benchmark should build and run, and it should exit without the QtSql-after-shutdown warning or crash. The counters raw_us, ours_us, ratio and target should still appear, with labels in the same shape as before. It would be worth adding small tests for BenchSupport. They should pin down that takeTurns alternates its order on each turn, that timed accumulates seconds, that verdict treats equality against a Below bound as a miss, and that keptUntilQuit destroys its object when the application quits.